The toolbar button tooltips in the result backup dialog always appear in one fixed language, whatever language the user has chosen for the interface. The tips should follow the active UI language, so users of other languages see tooltips they can read.

Today ButtonTip looks up the command with FindCommandInfo, asks CommandCaption for its caption, strips the '&' mnemonic marker and keeps at most 80 characters. The language passed to CommandCaption is hard-coded as 1042, so the tip text ignores the user's language setting. That literal is the whole cause. The fix is to pass the current UI language in its place. GetUiLanguage from resources/UiLanguage.h probably provides it, so that header needs including. I prefer asking for the language each time a tip is built over caching it or adding a parameter, because it keeps the function signature and its callers unchanged. The stripping, truncation and the empty result when no command info exists stay as they are.

A test should set a UI language other than 1042 and check that ButtonTip returns the caption in that language, still without '&' and no longer than 80 characters. It should also check that an unknown id still yields an empty string. I still need to check whether other tooltip or caption code in the project hard-codes the same language.